The network command builders in the device layer send their bytes themselves. They read their inputs from the global model, and they show an error box when the port text is bad. This makes them awkward to test and ties them to the wire and to message boxes. The tests need a wire capture and a box recorder just to check what string would go out. I want each network command to be something I can build from the values it depends on and inspect directly. The dialog then decides whether to send it and how to report a refusal.

Today each network function does three jobs at once. The address, subnet class, ECT, keep-alive, ETR and port functions each take their values from model(), format the command, and call send_command. The port function also calls error_box with k_text_bad_port and returns false when port_value rejects the text. Because of that, the source pulls in message boxes and framing. The tests have to swap in a WireCapture and a BoxRecorder and set fields on the global model before every check.

I'll turn each of these into a builder that returns the command string. The builder takes the DeviceConfig or DeviceExtras it reads, or, for the port, just the text. net_address_field takes the extras explicitly and also gets a const overload, so net_address_command can read through a const reference. The port case can fail, so it returns a BuiltCommand. On a bad port it is refused with RefusalKind::bad_port, and its bytes stay empty. k_text_bad_port becomes an alias of k_text_bad_device_port, so the message text lives in one shared place. The tests should pin refusal_message(bad_port) to that alias. A simpler option would be std::optional<std::string>, but it would lose the refusal kind that the caller needs to pick a message.

Callers have to change too. NetworkDialog writes the checked address into model().extras and then calls send_command on the built command. The other setting buttons need the same wrapping. The refusal path in the dialog needs a look so that it still shows the message. The tests should check that an address comes out in three-digit groups, that the port is always five digits, and that every out-of-range or malformed port text is refused with no bytes. They should also check the option letters before and after the settings change.